Tests that build file entries have to work out where each name's extension starts and what its base name is, and pass those alongside the name. This repeats logic the library already owns, and it lets a test build an entry whose parts disagree. The tests should only give the name and get a correctly formed entry.

Today each helper here (groups_of, joined_of, and the random-library agreement test) calls rfind('.') on the name. It then passes the text, the prefix up to the dot, and the dot position to file_entry::named. That three-argument form makes every caller restate how an entry splits its name. The entry's own comment now says its extension is what follows the name's last '.'. So the entry can work this out from the name alone, and the single-argument named(text) is the form I want the tests to use. The benchmark and the keeper_of helper in the keeper tests are being moved to it as well. Names whose base differs from the plain prefix go through file_entry::kept with a text_store. These grouping tests use ordinary names, so the plain form should be enough.

One edge case needs care. A name with no dot gives npos from rfind. The old substr(0, npos) took the whole name, so I have to check that named handles dotless names the same way, probably with an empty extension. The existing tests, including the comparison against sorted_groups_of, should go on passing unchanged. That would pin down that the derived base name and extension group exactly as the hand-split ones did.